The reader does not remember where I was inside a chapter page. Two cases show this. After a display change or reopening a novel, the page comes back at its top, not where I had scrolled. A bookmark cannot return me to the spot it marked within a long page. Find-in-page also ignores the case-sensitive option.

I want the web page view to keep my place within a page and to honour case sensitivity when it marks found text. Without these, long chapters are tiresome to read and search.

Today the web page view can only navigate, fill elements, return the selection, highlight text with a focus index, move to the next mark and show the start page. It has no way to scroll to a point in the page text, and no way to say which text sits at the top of the view. So the code that holds the reading place has nothing to save or restore. HighlightText also takes no case flag, so the marking script always matches the same way whatever the find request says. I need to extend the PageView interface with ScrollToTextOffset and TopTextOffset, and add a case-sensitive argument to HighlightText. Then I implement them here. The recording test view and the null view have to follow the same interface.

Scrolling is like highlighting. A request can arrive before the load and fillings finish, so I keep a placing_ script per navigation, clear it in Navigate, and run it before the marking script. TopTextOffset reads from the page on demand and returns -1 when nothing is loaded or the local page is showing.

I also declare a scroll handler and OnScriptMessage, so the engine could push the offset whenever the reader stops scrolling. Registering the message handler left pages unfilled at times, though, so placeMessages_ stays false and the place is read at the moments it matters. The handler still has to drop reports from a replaced navigation and negative offsets. Tests should pin down the recorded scroll offsets, the case flag passed to HighlightText, and a TopTextOffset of -1 for the null view.